On Wayland, the hot key goes through the desktop's GlobalShortcuts portal. Every start, the program asks the desktop to bind the "change-line" shortcut again. On desktops that already restored the shortcut with the user's earlier trigger, this opens their shortcut settings at each launch. The program should keep the trigger the desktop already holds and only ask for a binding when none exists.

Right now PortalHotKeys creates a session, and in sessionCreated it goes straight to BindShortcuts with the preferred trigger. onResponse sends every pending request to either sessionCreated or shortcutsBound, keyed on the two-value Step enum. Some desktops, KDE among them going by our test environment, already bind the shortcut while the session is created, using the trigger the user chose before. On those desktops BindShortcuts is redundant, and it makes them pop up their shortcut dialog on every start. I'll add a ListShortcuts step between the two. If the answer carries a trigger_description for our shortcut id, I emit bound with it and stop. If the list is empty, or the response is nonzero, I bind as before. If the ListShortcuts request can't even be sent, as with a portal lacking the method, I fall back to binding at once.

That means splitting the binding request into its own bindShortcuts, adding shortcutsListed, and making onResponse switch on three steps. The trigger-parsing loop in shortcutsBound moves into a shared helper so both answers are read the same way. The existing test should pin down that on the KDE portal bound still reports F8 and BindShortcuts is never called. A dbus-monitor log, with a Ping as an ordering mark, lets it count the portal calls.